The picture loader only accepts GIF, BMP, JPEG and ICO files. Opening a PNG, WebP or SVG fails with "Unknown picture file extension", and the open dialog's filter hides those files. These formats are common today, so users should be able to pick and load them like any other picture. Truly unsupported extensions should still be rejected with the same message.

Today the picture tests use "a.png" as their example of an unknown extension and expect "Unknown picture file extension (.png)". They also pin pictureOpenFilter() to an "All pictures" group of *.gif;*.bmp;*.jpg;*.jpeg;*.ico, followed by one entry per type. Once PNG, WebP and SVG are recognised, both expectations are wrong. The unknown-extension test needs an extension that stays unsupported. I'll use "a.tiff" and expect the message to name ".tiff", which keeps checking that the error quotes the extension. The filter test should expect the three new types appended in order, after *.ico in the combined list, and as their own "PNG Image", "WebP Image" and "SVG Image" entries after Icons. The existing types keep their current order and labels. The no-extension and trailing-slash cases keep expecting "(.)".

Alongside this, the BMP writer stops using a V4 header for bitmaps with an alpha mask and uses a V5 header of 124 bytes instead. That is the header image editors and browsers read alpha from, which matters if bitmaps now go to and from those formats. The V5 header adds the LCS_GM_IMAGES intent (4) and zeroed profile fields after the sRGB block. The data offset must follow from the new header size, and no separate masks are written in that case. A BMP test should probably check a round trip with alpha. The extension-to-format mapping and the loaders for the new formats live elsewhere and still need a look.